Loading a level never fails in a way the game can act on. When the terrain parameters file is missing or unreadable, or the terrain cannot be built from the heightmap, the level half-loads and the game goes on to draw a level that cannot be drawn. A level that cannot be drawn should leave nothing behind, the failure should be logged, and callers should be able to tell whether a level is loaded. The level's name should stay available for a notice to the player.

Right now LoadLevel reads ter_params.ini through a plain CPropertyFile and takes maxwidth and maxheight without knowing whether the file was there. It also ignores the result of terrain->Create. The old comment says this is on purpose: every object handles its own missing data. That is fine for sky, sea or units, but terrain parameters and a terrain built from the heightmap are things the level cannot be drawn without. LoadLevel returns true anyway, and nothing in CLevel records whether the load actually worked.

I will keep the lenient handling for everything else and treat only those two steps as fatal. Parameters will be read through CTerrainParams, whose Load reports failure, and the bool from Create will be checked. On either failure a private FailLoading logs the level name, calls UnloadLevel so nothing half-built survives, puts the name back (UnloadLevel clears it), and returns false. A loaded flag is set only at the very end of a successful load and cleared in UnloadLevel, and IsLoaded exposes it. I am reusing UnloadLevel instead of resetting members by hand so the dependency order stays in one place, since rules borrows the grid and the units. The borrowed camera and frustum also need a path to the terrain, so I am adding SetView, which forwards them only when a terrain exists. The terrain GL tests are moving to a shared scene fixture at the same time.

Tests should check that a missing ter_params.ini gives false, IsLoaded false, no heightmap or terrain, and GetName still returning the level's name. They should also check that UnloadLevel after a failed load is harmless, and that a good load reports IsLoaded. Callers that draw after LoadLevel probably need to check the result, and that still needs a look.